The planted-links test has to run against both the embedded store and the server store, but today it assumes every backend keeps its files as plain files under the store's folder. The server store keeps no files of its own on disk, so the server-file cases make no sense there. Also untested: the folder where a host puts a file before registering it, which another account may write to. The test should check, on each backend, every folder that backend actually reads from: a planted link or special file is refused and nothing outside those folders is read or written.

The test plants a link at `serverFile("Koppeling.txt")` that points to `outside + "/geheim.txt"`. It plants pipes, sockets and devices at `serverFile(name)` and links in bert's working copies. It then expects viewing, checking out, copying and fetching the linked server file to be refused, along with check-in and undo over bad working copies. Later it renames `root() + "/Projecten/Tekeningen"` aside and replaces it with a link out of the store. It then expects a copying `AddProject` and `CreateLocation("Onder", …)` to fail. It also turns anna's `Projecten` working folder into a link and expects her checkout to fail.

All the server-folder parts assume files live under `root()`. That holds for the embedded store. The server store keeps content in its database, so a link at a server path is probably never read. Operations on `linked` would then succeed, and the refusal expectations would fail for the wrong reason. The same goes for the renamed `Tekeningen` folder.

I won't skip the whole test on the server backend. The working-copy folders and anna's linked `Projecten` folder matter on both backends. There is also a folder both backends do read from: the server root folder reported by `Locations().GetServerRootFolder()`. A host places a file there to have it registered. Another account can write there too, so a link there must be refused on both backends.

The plan is to keep the shared cases in the initial `refused` list and append the four server-file cases only when `embedded()`. Planting `Koppeling.txt` and the special files is gated the same way. I still create the special files through `file(name)` on both backends so ids stay in step, and only plant and push their checkout case under `embedded()`.

The new shared case builds `toRegister` under the server root at `Projecten/Tekeningen/Gekoppeld.txt`. It creates the parent folder with `mkpath`, since the server store may never have made it, and plants a link to the outside file. It then expects `AddProject(toRegister, tekeningen, QVariant(), false, true) > 0` to be false. On the embedded store that root is probably the same as `root()`, and `mkpath` on an existing folder is harmless. The later rename of `Tekeningen` carries the link along, which does no harm.

In the folder section, anna's file and her linked working folder stay shared. The source file, the folder rename, the planted `Tekeningen` link, the copying add and `CreateLocation` all move into the existing `embedded()` block next to the staging-folder case. The header comment should name the register folder and say the store's folder applies to the embedded store.

The test should pin down two things. Registering a link is refused on both backends. Every shared refusal still holds on the server store, and the outside files are left untouched afterwards. Other tests moving from embedded-only to both backends need the same treatment. Still to review separately: refusal cases that depend on unknown files in server folders.